The totals line above the dashboard uses one set of colours whatever the appearance. Its grey labels and pale amounts are picked for the dark window, so in light mode they are faint. The design's grey reaches only about 3:1 against either window. The line shrinks below 18 points in a narrow window, and at that size it needs normal-text contrast. Every label and amount should stay readable on the window of both appearances, and on paper. Each amount should keep its recognisable hue, so net worth, assets, liabilities and goal distance still look like themselves.

Right now `runs` builds the line from fixed colours. Every label goes through `label`, which gives the grey 797979. The values use 54CCFF for net worth, 89BB43 for assets, FF8A85 for liabilities and E9AE50 for the goal distance. These pale amounts work against a dark background. On a light window they wash out, and the grey falls short on both. The cause is that one palette is being asked to serve two backgrounds.

I'll pass a `dark` flag into `runs` and then into `label`, so each appearance gets its own colours. The dark palette keeps the existing amount colours, and its label grey becomes a lighter A9A9A9. The light palette uses darker shades of the same hues: 00648F, 4A6524, BD0800, 7E5410, and a 5D5D5D grey. I could have picked a single middle grey, but it can't reach normal-text contrast on both a near-white and a near-black window. Inventing new hues for light mode would break the colour-coding users already know, so I only darken the existing ones. I'm aiming for about 5.5:1 on the light window. That leaves a margin over 4.5:1 for the smoothed glyph edges when the font shrinks. Gaps carry no colour and stay as they are. The goal run still appears only for a finite, positive goal.

The caller in TotalsViewController::setNWTitleValues needs to pass `platform::isDarkAppearance()`. It's also worth checking whether the line gets rebuilt when the appearance changes while the window is open. The existing test should pass `true` and expect the new dark grey. A new test should build both appearances with a goal and check that every non-gap run reaches at least 5:1 against that appearance's `WindowBackground`. It should also check that the light and dark colours of each run share hue and saturation, within small tolerances.